The print preview window has no way to search the report's text. To find a name or a value, users have to scroll through every page by eye. They want to press Ctrl+F in the preview, type a text and jump to the matches on the pages, with an option to match case. F3 should go to the next match and Shift+F3 to the previous one, and Escape should close the search. The search's texts should follow the application's language (Portuguese, Spanish, English), and the rest of the preview should behave as it does today.

Today the preview form has a tool bar with a page number box, paging buttons and a zoom list, plus a context menu whose shortcuts include Escape for Sair. The page box takes the focus once per showing. Nothing in the form or in the Viewer it hosts knows how to look for text. The viewer side needs setSearchText, findNext/findPrevious and a searchChanged signal, and it searches pages as they are produced in idle time. On the form side I need a bar to type into and keys to drive it.

I'll give the form a TFindBar member that is hidden by default and aligned to the top under the tool bar. I'll add three window-level actions, Localizar1 (Ctrl+F), LocalizarProxima1 (F3) and LocalizarAnterior1 (Shift+F3), with Click handlers. I add them to the window rather than to PopupMenu1 so the context menu stays exactly as it is. Escape is the main edge case. It already means Sair through the context menu, so while the bar is open it has to close the bar and not the window. I'll handle that with an eventFilter override. When the bar closes, the layout is redone by placeFindBar and focus goes back to NumEdit1 so the page keys work again.

For the language, buildTranslation creates a Translation (siLang_F_Preview) tied to the main dispatcher. It covers only the bar's captions and hints in pt/es/en, and the other captions of the window are left alone. A test should check several things: Ctrl+F shows and focuses the bar, F3 and Shift+F3 move between hits and wrap, and Escape with the bar open hides it without closing the preview. It should also check that the hints switch when the language changes.